The help for scenpack is a single usage block that lists every command's synopsis and nothing else. Running `scenpack check --help` prints that same block, so it says nothing about what check does or what its options mean. Each command's help should describe that command and its options, with an example, and plain `--help` should give an overview of all commands. Separately, `-w` should also work for check, dropping warnings from its listing and count, to match build.

Today the header documents the whole command line in a comment and declares usage_text(), and run_main prints that one string whenever the arguments parse without error and the parsed command is kHelp. The parser turns `build -h` into kHelp and forgets which command came first. That makes per-command help impossible: the word that was typed is lost. To fix it, Arguments has to remember two things. One is whether a command word was actually given, as opposed to run being the default. The other, help_of, is the command that --help was asked about, or kHelp when there is none. So `check --max-errors 2 --help` yields kCheck, `run -h` yields kRun, and `--quiet --help` yields kHelp.

I'd rather not keep a second hand-written usage string next to the parser. Options, their metavars and the per-command descriptions go into one table: option_table for the setters and command_table for each command's summary, long text, option help and example. The help printer can then be built from that table. The parser can probably check which options a command accepts against it too, though that still needs a look. With that, the long comment in the header shrinks to a pointer at the table, usage_text goes away, and run_main chooses between command_help and global_help.

-w on check needs care. Dropping warnings must also drop the notes attached to them, so I track whether the last non-note diagnostic was a warning. The warning count in the summary line becomes zero, and the exit status still depends only on errors. Tests should cover help_of in those three cases, `-w` with no error for both build and check, the overview line for build, that `check --help` output starts with "Usage: scenpack check [--dir DIR]", and that check lists and counts no warning under -w.